A host flash task can flash a SEP even when the controller it sits behind is no longer reachable. For example, the controller may report status FAILED and state communication error. The flash should be refused with the task's "Cancelled queued flashes, if any" status, and nothing should be sent to the SEP. Once the controller is reachable again, flashing behind it should work normally. Flashing through a controller that cannot answer risks leaving the SEP in an unknown state.

The host flash tests already cover a SEP behind a controller that is paused and then resumed, and a SEP behind a host bus adapter that is not paused. Neither covers the case where the SEP itself is fine but its parent controller has lost communication. The flash path probably checks only the SEP's own attributes before issuing FlashSEP, so a broken parent is never looked at. I want the check to be made on the controller's reachability, meaning its CtrlAttrStatus and CtrlAttrState, rather than inferred from the SEP. That way the refusal names the real cause, and the SEP is not touched at all.

The test pins down several things. The task status is 103. The status message starts with "Cancelled queued flashes, if any\n\t". No FlashSEP call is made for s0. Then I add a second SEP, s1, behind the same controller and set the controller's status back to Ok while leaving its state untouched. A fresh task on s1 should reach status 21 with exactly one FlashSEP. This guards against the refusal being sticky, or cached per controller, after the controller recovers. Exactly which attribute combination counts as unreachable in the production check still needs a look.